Several test files each carry their own copy of small image helpers, such as building an image filled with one value, plus their own copies of file read/write helpers. The copies already differ slightly. Test code should share one definition of each helper so the tests stay consistent and easier to maintain.

In the SdldpyX11Test file, FilledImage is a local function right after the fixture class. It calls IMGNew, resizes the image to width × height, and writes value into every pixel, using an int64_t count so the product cannot overflow. Three other test files define the same helper. Some also duplicate ImageOf, NumberedImage and PixelsOf, and two copy ReadBytes and WriteBytes. I'll move the image helpers into a shared test header and include it here in place of the local definition. The local RandomImage stays, because its signature and content differ from file to file.

The shared FilledImage has to keep this exact behaviour, including the int64_t loop bound. Because each copy currently sits at file scope or in an anonymous namespace, the shared versions need linkage that won't collide across test binaries. I need to check that. The existing X11 tests calling FilledImage should pass unchanged. A small test of the shared helpers themselves would pin down their dimensions and pixel values.